The K1 panel tests have two weak spots. The upload-refusal test always waits for a refusal box, even when the simulated unit stays silent and no box ever appears. It then pauses briefly and wipes the whole modal-failure record, which can also hide genuine failures from earlier steps. It should expect the box only in the NAK case and leave the failure record alone. The polling-wait helper returns a bool, but that value never reflects a timeout. It should return false on timeout so the caller's check reports it. The long button-clicking helper name also clutters the nested dialog answers.

The button helper finds a widget by object name, either the root itself or a child, and clicks it. The comment explains why it goes through the common base rather than a cast: the plug-in carries its own build of the skinned buttons. Its name, clickButtonNamed, is long, and it sits inside deeply nested answerModal lambdas in chooseFile, writesSettingsAndConfiguration and fileNameQuestions, where it makes the nesting hard to read. I'm renaming it to press. The behaviour stays the same, and every call site, including the click member, just forwards to the new name.

waitForPolling records the SRQ: count and then runs QTRY_VERIFY_WITH_TIMEOUT before an unconditional return true. The test macro handles a failure on its own terms and doesn't turn a timeout into a false return, so the bool carries no information. Callers write QVERIFY(waitForPolling()) as if it did. Using QTest::qWaitFor with the same predicate and timeout gives a real boolean. The caller's QVERIFY then owns the failure, and the helper behaves like the function its signature describes.

The bigger problem is announcementNotTaken. It is data-driven over an option, and only "dwn=nak" makes the unit refuse with a box. The current code always queues a nested answerModal with a 20000 ms timeout for that box. In the silent case nothing ever shows up, so the test waits 50 ms and then clears vok_test::modalFailures() to throw away the unused answer. Clearing the whole list is too blunt. Any real modal failure earlier in the test would vanish with it, and the 50 ms wait is just a guess. The honest fix is to decide up front whether a box is expected. I'm computing refused from the option, capturing it in the file-dialog answer, and queuing the inner answer only when refused is true. For the silent case nothing is left pending, so the clear and the wait both go away.

The inner answer no longer needs the extended 20000 ms timeout. I'm letting it take answerModal's default. The outer QTRY_COMPARE_WITH_TIMEOUT on UploadStatus still allows 15000 ms for the status to arrive, and the refusal box should come up around then. I still need to check that the default modal timeout comfortably covers the time from pressing OK to the box appearing in the NAK case. If it doesn't, I'll pass an explicit timeout again, but only on that branch.

After the upload, the check on refusal text becomes a single conditional QTRY_COMPARE against "The device has responded with 'NAK'." The rest of the test stays the same: polling must resume within 10000 ms, UpdateFirmwareButton must be re-enabled, and exactly one DWN: must have been received. Those apply to both refused and silent units.

What the test should pin down afterwards: in the NAK case the refusal box appears and carries that exact message. In the silent case no box appears at all, and because modalFailures is no longer cleared, an unexpected box or an unconsumed answer shows up as a failure instead of being swallowed. waitForPolling should now make a caller fail cleanly with a false result when SRQ: polling never starts. The panel's switch to skinned buttons elsewhere is why lookup by object name through the base matters. The helper keeps that approach, so no cast to the concrete button class is introduced.